Saving and loading a slot each copy the same sixteen-odd fields between the save record and live game state, and they do it in two separate hand-written lists: one going into the record and one coming back out. Nothing keeps those lists in step. If a field is added to one and forgotten in the other, saves quietly lose or fail to restore progress. The save path also does its own play-time bookkeeping inline. The round trip should be defined once, so that capture and restore cannot drift apart, with no change to the saved bytes.

Right now CaptureSaveRecord builds a SaveRecord by copying each field from gameState.FloorProgress, player and a few globals. It uses CopyArray for the arrays and plain assignment for the scalars. ApplySaveRecord does the mirror image in its own list. The two lists match today, but only because someone typed them carefully. Every future field has to be remembered in both places, in the right direction. WriteSaveFile also updates gameState.playTimeMs and gameState.tickAtStart from plat::GetTickCount() by hand.

The root issue is that the field pairing, meaning which record member corresponds to which live variable, is written twice. I want it written once. Direction should be a parameter. So I'll write a template PairLiveFields(Record& r, Copy copy) that lists every (saved, live) pair and calls copy on each. Capture passes a lambda that copies live into saved. Apply passes one that copies saved into live. Record is deduced as SaveRecord on capture and const SaveRecord on apply, so the const-ness of the record naturally enforces the direction. A mistaken lambda that writes into a const record won't compile. The live side stays non-const in both cases, since the helper takes gameState.FloorProgress by non-const reference. That is harmless on capture because the lambda takes it as const auto&.

The copy step has to handle arrays and scalars alike, because the lambdas are generic. CopyArray only took arrays, so I'll replace it with CopyField. It checks std::is_array_v<T> and does a memcpy of sizeof(T) for arrays, and plain assignment otherwise. That keeps the existing memcpy behaviour for arrays, including multi-dimensional ones, and needs <type_traits>. Both arguments must have exactly the same T. That's a useful check: if a record field and its live counterpart ever diverge in type or extent, the template fails to compile instead of truncating.

The map name is the one exception. The record holds a std::string, while the live mapName is a GameString. Capture clips it with strnlen to kMaxNameLength, and apply uses GameStringAssign. Those conversions aren't symmetric, so it stays outside the shared list, handled explicitly in each function. A comment on PairLiveFields will say so. The field order inside the helper doesn't affect the encoded bytes, since encoding works from the SaveRecord itself. Still, I'll keep the order close to the old lists for readability. An alternative I considered was a table of member pointers. But the live side spans several different objects, and some of them are globals, so the lambda-visitor form is simpler.

For play time, WriteSaveFile should call AdvancePlayTime() from game/play_time.h rather than doing the tick arithmetic inline. I'm assuming that function does the same accumulate-and-reset of playTimeMs and tickAtStart. I need to check it, because it must run before CaptureSaveRecord so the saved time is current.

For tests, the key property is the round trip. Set every live field to distinct non-default values, including a long map name. Capture and apply to a cleared state, then check that all fields are restored. Also check that encoding a captured record gives the same bytes as before for a known state. It's also worth pinning that play time saved after some elapsed ticks includes that elapsed time.